When the entry file cannot be loaded (missing profile folder, a folder where the file should be, unreadable or garbled content), the main window says nothing. It also keeps whatever entries an earlier load left behind. At unload, entries typed after that failure are dropped without a word. The user should be told at once which file failed and why. The list should start empty. Any unsaved additions should be reported when the window unloads, and the file must still never be overwritten.

Today `saveEntries()` returns a `platform::VbError` and does nothing when the load failed, because `m_loadedFile` stays empty. `SaveMainWindowEntries()` passes that result on. An error code cannot express "these entries were added after a failed load and are not on disk". So I am changing both to return a `QString`. The string is the line that goes under text 194 in the caller's box, and "" means the entries are saved or there was nothing to save. That way the caller shows one message without knowing whether the cause is a write error or a load failure. To phrase it, the window has to remember why the load failed, so I am keeping that text beside `m_loadedFile`. `Form_Load` clears it along with the path.

On failure, `Form_Load` must clear `Entries`, which may still hold a previous load's list. It must also show an error box built from text 338 with the path, followed by either the read error or reason 339. The callers of `saveEntries()` and `SaveMainWindowEntries()` still need a look so that they treat a non-empty string as a failure. A test should open the window under each failure case and check four things: exactly one error box with the right text, an empty list, the file's bytes unchanged, and a failure reported at unload only when an entry was added.